Starting "Доставка на стоки" (delivery to stock) from the main window should run the delivery inside the window. Its document should take the place of the right-hand details, with the nomenclature as its picker and the conflicting menus and buttons disabled for as long as it runs. Leaving the delivery should give the normal layout back.

MainViews can already show or hide the picker (setPickerVisible) and the details pane (setDetailsVisible). It also holds a PickerClient for the delivery and a serial-window callback. Nothing owns the delivery flow, though, and nothing puts a document widget where the details go. I'm putting the flow in its own DeliveryMode object, created in registerWindows() and reachable through a deliveryMode() accessor. It installs the mnDostavka opener, the picker client and the serial window itself, which keeps MainViews a layout holder rather than a place for the delivery's state. The header only needs a forward declaration of DeliveryMode.

For the layout I'm adding setDocument(QWidget*). A non-null widget hides details_, is added to split_ and is shown. Null shows details_ again. I considered reusing setDetailsVisible, but then every caller would have to handle the splitter. The suspension of items goes in the command set, so that lifting it restores what the rights, the openers and setAllowed() say rather than enabling everything. Tests should check that the details pane comes back after leaving and that suspended items go back to their state from before the delivery.